The program's all-or-none guarantee for its outputs covers only the per-voxel maps. The logic that makes a hidden temporary folder, writes into it and renames everything at the end is built into the map writer. Any further output, such as a summary report, would either be written directly and survive a failed run, or need its own copy of that logic. Every file a run produces should be committed together: after a failure none is left, and after success all are present. Behaviour and messages for maps alone should otherwise stay as they are.

Today `write_maps` does four things in one body. It creates the staging folder from the pattern `.meta_maps.XXXXXX` inside the folder of the prefix, storing it in `g_staging`. It builds two parallel vectors, `staged` and `final_path`. It forks one writer per map, up to `parallel` at a time, and calls `Zv_error` if any writer failed. Finally it renames every staged file, removing the ones already renamed if a rename fails, and then calls `remove_staging`. The header comment describes the outputs as maps only. Nothing outside this function can place a file in the staging folder or join the final rename.

One option is to give `write_maps` extra parameters for other outputs. That would tie every future output to the map writer's signature and its forking loop. Instead I split it along its natural seams. `make_staging` creates the folder and handles the too-long-path and creation-failure refusals. `staged_path` maps a final path to its place in the staging folder. `write_maps` only writes the maps and returns their final paths. `commit_staging` takes a list of final paths and does the rename-or-roll-back. `main` then calls all three in sequence, and a report can later be written to `staged_path(its final path)` with its path appended to the list.

Deriving the staged name from the final path's basename removes the parallel `staged` vector, so nothing has to stay in sync. For maps the result is the same as before. The old code took the basename of the prefix and appended `_name.nii.gz`, and the basename of `prefix_name.nii.gz` is the same string, assuming map names contain no slash. The staging folder sits in the output folder, so the rename stays on one file system, as it did before.

`staged_path` reads `g_staging`, so `make_staging` must run before anything is staged. `main` calls it just before `write_maps`. Two outputs with the same basename would collide in the staging folder. All outputs derive from one prefix, though, so they share a folder and the names differ by suffix. On a writer failure, `write_maps` still ends through `Zv_error`. I rely on the process's exit path removing the staging folder, as the existing rename-failure branch already does; that cleanup probably lives in an exit handler, and I want to confirm it. The rename error now says "no output was kept" rather than "no map was kept", since the list may hold more than maps. The summary error in `write_maps` still speaks of maps, which is correct there.

I also rewrite the header comment. It should say that work the library may end fatally, such as loading images and writing maps, runs in child processes, so no process ends while its own threads still run. The fit, which cannot fail, runs in threads. The comment should also explain how another output joins the commit.

Tests should pin down several things. A successful run leaves every `PREFIX_<name>.nii.gz` and no `.meta_maps.*` folder. A map writer that fails, for example on an unwritable file, leaves no maps and no staging folder, and the error reports the count of failed maps. A rename failure partway through removes the outputs renamed before it and reports the new "no output was kept" wording. A prefix with no slash still stages into the current folder. Staged file names should match what the previous code produced.